In the performance form's chart, each legend entry shows only the target's name. Two targets with the same name but different types therefore look identical. The legend should tell targets apart the way the table does, with the type first, matching the result lines.

ChartRow builds a ChartedTarget for each charted index. Its label comes from column 0 of m_rows, which is the target name, and its data comes from m_metrics->History. The type sits in column 1 of the same row, but the label never reads it. So two targets that share a name and differ in type produce identical legend entries, while the table separates them by that type column. The fix is to prepend the type text from column 1 to the name, so the label follows the type-first order of the result lines. I could instead change the model to expose a combined display string, but reading the two columns PerformanceRows already provides keeps the change local to the form. Rather than leave bare 0 and 1 as column indices, I'll name them as file-local constants.

I am concatenating the two strings with nothing between them. That is probably fine only if the type text carries its own separator or brackets. I need to check how the type column is rendered before relying on that. The same lambda serves both the single-row case and the summary row that charts the median plus kSlowestCharted slowest targets, so both get the new labels. A test should chart two same-named targets of different types and assert that their legend labels differ and begin with the type text.